When a file is sent, its remote name is checked only by asking the server for a size in "tmp" and in the target folder. Anything on the server that is not a plain file returns no size, so its name looks free. This covers a folder, a link to a folder, a dangling link and other special entries. The upload or the rename then fails and the file stays in the outbox, cycle after cycle. Such an entry, in either folder, should block the name. The file should then go up at the first cycle under the next "!" name, with its normal log line, no error, and the entry left as it was.

Today FreeRemoteName tries the name and then the name with one "!" after another, up to kMostAddedMarks. It accepts the first candidate for which ftp.Size on "tmp/name" and on "remoteFolder/name" both come back as zero or less. SIZE answers only for plain files. A directory, a symlink to one or a dangling symlink gets a refusal, which reads as "free". STOR into "tmp/name" or RNTO onto the target name then hits that entry. UploadStep catches the failure and the file waits for the next cycle, where the same thing happens again, so it never leaves the outbox.

The missing knowledge is which names are held by entries that are not files. A LIST of the folder gives it. In a long listing, the first character of each line is the entry type. I treat any line starting with one of d, l, p, s, c or b as an entry in the way and take its name from the line with the existing FileNameFromListing. For a link I cut the line at " -> " first, so the target does not end up in the name. A link to a plain file also counts as taken, which is harmless because it only moves the file on to a "!" name.

I keep SIZE rather than replacing it with the listing. The listing format varies between servers, and SIZE is already the trusted check for files. So a name is free only if neither listed set holds it and both SIZE calls still say no. If the server refuses the LIST with an EFtpReplyError, the set is empty and behaviour falls back to exactly what it is today, instead of making the send fail.

Listing before every file would be costly. I list each folder once per PairRun, at its first file, and keep the result in a map on PairRun keyed by folder, with "tmp" as one of the keys. The cache does not need refreshing: within a run, the pair's own uploads only add plain files, and SIZE sees those. FreeRemoteName gets the two sets through a small struct with tmp and folder members, built in UploadStep. Its declaration has to change accordingly, and any other callers of FreeRemoteName still need a look so they pass sets too, probably empty ones.

The command sequence of the plain send test changes. "LIST tmp" and "LIST in" now come after the folder checks and before the first SIZE, and the expected sequence there must be updated. Whether FileNameFromListing copes with the listing styles of both test servers, and with names containing spaces, is worth checking.

The new test should cover a folder, a link to a folder and a dangling link. Each one is placed once in the target folder and once in "tmp", on both pyftpd and vsftpd, since they list links and folders differently. Each case should pin down four things. The file arrives under the "!" name at the first cycle, and exactly one transfer line names the original name. No error is logged. The blocking entry is still there unchanged afterwards. Each run should use a unique folder, so that leftovers from earlier runs on the shared servers do not interfere.